CoreBPE keeps two lookup tables for the vocabulary: token→id, plus a separate id→token table. The second one is used only to build the per-id spellings for decoding, but it stays in memory for the life of the tokenizer. On large vocabularies that doubles the memory spent on vocabulary strings. The id→token table should go away. Decoding should keep working the same way, including when ids are sparse, extreme, special, or shared by several tokens.

Right now `CoreBPE::from_ranks` fills `id_to_token`, an `IdTable`, from `token_to_id` and then hands it to the `Spellings` constructor. Nothing else needs it. The fuzzer and the core tests check that each of its entries points back to a token with that id, and the core tests also check its size and particular entries. `Spellings` can just walk `token_to_id` directly, so I'll change its constructor to take `const StringTable<std::uint32_t>&` and drop `IdToToken`, the member, and `id_table.h` includes. When ids were shared, `IdTable::insert_or_assign` let the last token win. Without it, the sparse vector can hold several entries for one id. I'll stable-sort by id and then keep the last entry of each id, using `std::unique` over reverse iterators, and document that the last token in vocabulary order spells the id. The dense array is already overwritten in iteration order, so it behaves the same way. I'm moving the 32-bit arena overflow check up front by summing the bytes of long tokens, which also lets me reserve the arena. The sum uses raw token sizes, which are at least as large as the spellings once markers are stripped, so the bound is conservative.

In this test file, the `IdTable` test and the `id_table.h` include go. If nothing else uses `IdTable`, the header probably goes with them; I still need to check. The core tests and the fuzzer should now check through `decode`. Every id has to decode to one of its tokens with markers stripped, or to empty text for specials. Shared ids need to yield one of their tokens, and extreme and sparse ids need to come through unchanged.